When a bubble's background is blurred or removed, or the bubble is a cut-out, the person mask comes from the segmenter working on the scaled camera picture alone. Nothing tells it where the person actually is, so it assumes someone standing in the middle. A presenter who sits off to one side, or who is framed differently from that assumption, gets a mask that misses part of them or keeps part of the room. The mask should follow the face actually seen in the camera, within the part of the picture the bubble shows.

Today `circleLayer` and `cutoutLayer` each scale the camera to the bubble's size with `scaledPicture`, which uses the compositor's `pictures_` pool and `scaler_` context. They then hand that picture alone to `segmenter_.scaledMask`. In the circle the crop is `circleCrop(content)`, built inline. In the cut-out it is the whole `content` rect. Neither layer knows the movie time, because `layerFor` receives `seconds` but does not pass it on.

My plan is a compositor-level `faceIn(camera, crop, seconds)` that returns the face as a normalized rect within the crop, or nothing. Its result goes to `scaledMask` as a second argument. The face is looked for only a few times a second of movie time, not on every frame, which is why both layers need `seconds` threaded through from `layerFor`. Detection works on the camera picture brought down to at most `kFaceSearchWidth` wide, not on the bubble-sized picture. That means a second scaling, with its own pool and scaler, so that the bubble picture's cached sws context is not thrashed by a different size.

I am therefore making `scaledPicture` static and having it take the pool and scaler by reference. The existing callers pass `pictures_` and `scaler_`, and `faceIn` passes its own pair. I prefer that to copying the crop-and-scale code. In the circle, I hoist the `circleCrop(content)` result into a local so the same rect feeds both the picture and the face search. The constructor gains an optional `FaceDetectorBackend` that falls back to the Haar cascade, and the header comment explains the seeding.

Edge cases are a face lying outside the crop, which should count as no face so the mask doesn't chase something outside the bubble, and a failed detection, which must leave the existing centre assumption in place. When the background is `keep`, the circle never segments, so no face search should run there. A test should build a figure scene standing off-centre with `FigurePlace`, composite a cut-out and a treated circle, and check that the mask covers the head that `findFigureHead` locates. It should also check that a scene with no figure still yields a mask.